The sox test helper always makes its scratch folder under a fixed /tmp. This breaks wherever TMPDIR points elsewhere, for example on sandboxed builders or when /tmp is unavailable or shared. It should honour the system's temporary directory, like the view test runner should.

Right now throughSox builds its scratch folder from a fixed char array, "/tmp/km-sox-XXXXXX", and passes it to mkdtemp. It writes in.f64 and out.f64 there, runs sox, then removes both files and the folder with rmdir. Because the prefix is hard-coded, TMPDIR is ignored. The view test main has the same problem with its folder for XDG_RUNTIME_DIR and XDG_DATA_HOME, and it should get the same fix.

I'll build the template from std::filesystem::temp_directory_path() joined with "km-sox-XXXXXX" and keep it as a std::string. mkdtemp fills in the X's in place, and std::string::data() gives a writable buffer in C++17, so the string itself ends up holding the real path. That means in and out can be plain string concatenation, and rmdir needs c_str(). I also need to include filesystem. The error path stays as it is: if mkdtemp fails, the function returns an empty vector. A quick check is to run the sox-based tests with TMPDIR set to a private folder and confirm they still pass and that nothing is left behind there.